A regular-expression search across many pages still decodes every UTF-8 page that holds a character beyond ASCII other than the known neutral ones, such as an accented letter, a non-ASCII space, a combining mark or an emoji. For such pages, byte matching is skipped and the slower decoded path is used. Any valid UTF-8 page should be searched in its bytes, with exactly the matches its decoded text gives, so that large sites search faster.

Today a pattern made WithUtf8 has two UTF-8 forms, asciiUtf8Regex_ and neutralUtf8Regex_. Utf8FormFor returns a form only for the ASCII and neutral checks, so any other valid page gets nullptr and the caller decodes it. The whole-word test uses IsWordByte, which counts no byte at or above 0x80 as part of a word. That holds only while every non-ASCII character is neutral. With accented letters or non-ASCII digits it would wrongly take a match inside "ingé" as a whole word.

I'll add validUtf8Regex_, compiled from the Unicode form regex_ and shared with an existing form when the strings are equal. Utf8FormFor gives it for KnownValid, and \C patterns stay ASCII-only. The whole-word check must then decode the character before the start and the one at the end, just as IsWholeWord sees them in the text. A four-byte lead stands for a surrogate half, which is no letter. Comments in the header and in CollectMatchesInBytes need updating, and SearchesUtf8 probably needs a look. Tests should feed pages holding case-partner oddities (Kelvin, long s), non-ASCII spaces and digits, combining accents, a BOM and emoji. They should check that the byte search matches the decoded search for fixed and random patterns.